The told-versus-host check currently compares layer geometry, thresholds and steps against what the host computes. It never looks at the weights. A CNP, FNP or HRC can be programmed with weights that differ from the model's and the check still reports no difference. It should also find the first weight of each NP's filters, neurons or HRC filters that the chip is told otherwise than the host reads it, and report its coordinates. Separable layers need this for both their depthwise and pointwise weights. Weights are most of what gets programmed, so a check that skips them says little.

Right now `check_cnp_layer` and `compare_fnp_memory` decode the registers and the threshold or neuron-header memory, then report differences in geometry and neuron parameters. `check_hrc_layer` keeps only the HrcSram block that the select word marks as threshold/step. Every other SRAM block is ignored, and so is every NpWeights block on the CNP side. The weights are decoded nowhere. I want a decoder per NP kind, which I'm putting in a separate weights support header. Then one comparison per kind: it walks the host tensor in a fixed order and stops at the first mismatch. That keeps the output to one line per NP, not thousands.

To decode, the CNP needs two counts its registers carry and `decode_cnp` doesn't read yet. One is the number of weight words per channel: word 11 stores it in quads, so I multiply by 4. The other, for separable layers, is the number of pointwise rows per channel, in word 20. I add both to `ToldCnp` and read them for every layer, even though each kind uses only one. For a standard CNP I expect exactly one NpWeights block. For a separable one I expect two, depthwise first and pointwise second. Any other count is reported as missing rather than guessed at. The pointwise block is probably trimmed of trailing zeros, so I resize it to channels × 2 × pointwise_rows and zero-fill before decoding. That way short payloads don't read past the end.

Index conventions differ per kind, and getting them wrong would give false differences. CNP "weights" is indexed [filter, channel, y, x] with the NP's first_filter offset. The depthwise weights use filter 0. "weights_pw" is [filter, channel, 0, 0]. HRC weights are [row, column, channel, filter], so I take the loop bounds from the tensor's own dimensions rather than from the told counts. FNP weights are [neuron, input], and the loop is bounded by both the decoded neuron count and the tensor's first dimension. If the chip holds fewer neurons than the host, that already shows up as the neuron-count difference; it shouldn't also cause an out-of-range read. Host values are read as int8, which should hold every width here.

The HRC has three weight banks, selected by the R, G and B bits of the select word, alongside TH_STP. I collect each bank from the HrcSram block written under its select bit. I also stop treating a non-threshold block as irrelevant. A select word could set more than one bit, so each bit is checked on its own. The weight comparison runs before the threshold-missing early return, so weights are checked even when the threshold block is absent. While at it, `decode_hrc_thresholds` gets a `filters` bound like its CNP counterpart. A long, padded threshold block shouldn't otherwise inflate the "filters in the threshold block" count. Its header comment needs the same update.

I considered comparing raw words instead of decoded values. That would mean re-encoding the host weights in every packing: sign-magnitude 4-bit, two-plane 2-bit, one-plane 1-bit, two's-complement separable. It would also report a word, not a coordinate. Decoding to values and comparing against the tensor gives a readable location and reuses a single source of truth for each layout.

The tests have to stop using uniform default weights, since uniform weights would hide transposed indices. Each row should be tweaked so its weights spread over exactly the range its format can represent. That means -7..7 for 4-bit sign-magnitude, -1..1 for 1x1 kernels or 2 bits, 0..1 otherwise, and the full two's-complement range for separable layers. "weights_pw" is varied as well. The value spread should not repeat with a short period, so the test pins that a correctly programmed model reports no weight differences across every CNP kernel size, bit width, split, FNP width and HRC.